Reading the window's pixels into an image crashes under Mesa's software rasteriser when the window has just been made smaller. A shrink followed by a capture should work like any other capture. It should fill the image with whatever part of the window is available, keep each row laid out at the image's own width, and leave the GL pack state as it was before the read.

Right now ReadWindowPixels saves GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH. It sets alignment to 1 and row length to image.width, so that a read narrower than the image still lands at the image's row stride. It then does a single glReadPixels of readWidth × readHeight and restores both settings. The crash comes after a shrink. Mesa's software rasteriser seems to pick up the new window size at the start of a read, but it can clip that same read against the old, larger size, so it writes or reads beyond what exists. Its handling of GL_PACK_ROW_LENGTH after a resize also looks unreliable. My fix is to issue a throwaway one-pixel read into a small stack buffer first. That lets the rasteriser settle on the new size before the real read.

I also want to stop relying on GL_PACK_ROW_LENGTH. When readWidth equals image.width, one tightly packed read is enough because alignment 1 already gives rows of width × 3 bytes. When it is narrower, I read one row at a time at image.data + y × stride, with stride = image.width × 3 computed as size_t to avoid overflow on large images. This costs more calls, but only in the narrower case. Row-length save and restore goes away, and only the alignment restore remains. The early return for a zero width or height stays. A test should shrink the window and then capture, and also capture with readWidth smaller than image.width, checking each row's offset and that pack alignment is restored.